When a change can't get a usable answer from the server (for example a proxy that keeps replying with nonsense), the timeline keeps that change at the head and retries it after a pause, seemingly forever. Every change queued behind it waits too, so one bad event stops all syncing. Such a change should step aside after a number of tries so the rest can go on. It should stay recorded so a restart still finds it, be retried later at growing intervals, and be shown in `tidewell status` with its reason. Once it gets through, it should disappear everywhere.

Today, when `performAction` calls `runAgainLater`, the timeline keeps the event first, leaves its record in Timeline.txt and runs it again after `runAgainDelay_`. Nothing limits how many times this happens. An event whose server never gives a usable answer therefore holds the head of `eventQueue_` indefinitely, and nothing queued after it ever runs. The event can't even say why it is stuck, because `runAgainLater` takes no reason.

I'll let `runAgainLater` carry a reason that the event keeps as `waitReason`, with a default for existing callers. After `kRunsAtHead` consecutive run-again requests, the timeline sets the head aside into a `parked_` deque. I don't want to drop the event, because that loses a user's change. I also don't want to move it to the back of the queue: that makes it compete again right away and reorders it against later events on the same path. Parked events keep their record. `journalContent` writes them before the queued ones because they are older, so a replay after a restart keeps the original order. Retries start after `parkedRetryDelay_` and double with each round, with the exponent capped at 5 and the wait capped at thirty minutes. `unparkDue` puts a due event back at the head and skips it if it is already queued. While it is retried it stays in `parked_`, so it stays listed as waiting. `removeHead` must also erase the event from `parked_` once it finally succeeds. `parkHead` logs a warning containing "waits: <reason>" that points the user to `tidewell status`, and the status output gains a "waiting" section.

The test pins the whole path down. A `StuckDelete` subclass of `TLDelete` counts its runs and asks to run again with a specific reason until an `answers` flag flips. The delays are shortened to 10ms and 300ms. I queue the stuck event and then a recording event, resume, and wait for idle. The test expects that "after" ran, that the stuck event ran at least `kRunsAtHead` times, and that `waitingEvents` holds exactly one entry with that reason and a description naming the path. It also checks that, once durable, Timeline.txt still contains the path and the log has the "waits:" line.

Then I flip `answers` and poll until the waiting list is empty. The test checks that the event ran more times than before. Finally it polls for the timeline file to vanish, since the event's record should be gone once it succeeds and probably nothing else remains to keep. That check needs `<filesystem>`.